When the game profile or user profile file holds a record whose name or text length claims far more bytes than the file has, the loader's tests today only check that nothing loads and a problem is reported. That is not enough. A corrupt or hostile length late in a file should not cost the complete records before it. Lengths of all ones, such as 0xFFFF for a name or 0xFFFFFFFF for data or text, must be handled like any other overlong length. The loader should keep every complete earlier record, read nothing after the bad one, and report a problem.

The current HostileLengthsAndMissingFiles test builds one game profile with a single record. That record's data length is either 0x7FFFFFF0 or 0xFFFFFFF0, and the test only asserts that `games` is empty and `problems` is not. It never checks a record sitting before the bad one, so it cannot tell "stopped cleanly at the bad record" apart from "threw away the whole file". It also never tries the all-ones values 0xFFFF and 0xFFFFFFFF, which I suspect some length checks treat differently. A 32-bit length of all ones read as signed is -1, and added to a position it could wrap. I still need to look at the loader itself to confirm how each length is validated. Related tests for the block codec, the update list and game records are gaining all-ones cases too, so this is one class of input I want covered everywhere.

For the game profile, I'll start each case with a complete record: game 1, "Kept", data "data". I follow it with a second record whose length is hostile. The cases are data lengths of 0x7FFFFFF0, 0xFFFFFFF0 and 0xFFFFFFFF, plus a name length of 0xFFFF. Each case must give exactly one game whose data is "data". `main.records` must be 1, and there must be at least one problem. I'll wrap each case in a SCOPED_TRACE with the printed bytes so a failure names its input.

The user profile needs the same treatment, because its fields are read by separate code. Its file starts with a leading empty text field. Then each record has a 16-bit-length name, a 32-bit value, a 32-bit-length user text and a 16-bit-length launch text. One complete record for "Kept" comes first, with user text "kept". The hostile cases are a next name of length 0xFFFF, a user text of 0xFFFFFFFF or 0x7FFFFFF0, and a launch text of 0xFFFF after an otherwise complete name and text. That last case matters. The record whose launch text is bad must be dropped whole, so its "lost" text must not leak into the database. Each case must keep user_text "kept", with `user.records` at 1 and a problem reported.

A separate edge case has the leading text field in the user profile, the last game's name, claim 0xFFFF bytes. There is no earlier record to keep, so `user.records` must be 0 and a problem must still be reported. The missing-files part of the test stays as it is.